Binding a value to a query always stores an empty text as NULL, which is the tables' rule for stored data. That breaks lookups: when a column holds an empty string and the code reads it back as '' and then queries "WHERE column = ?" with that value, the parameter becomes NULL and matches nothing, so the row cannot be found again. I want a way to bind text that keeps an empty string empty, while ordinary binding keeps storing empty text as NULL.

Today `Query::bind` maps an empty `QString` to NULL before it goes to the statement. That is correct when writing rows, because the tables treat empty text as NULL. It is wrong for comparisons: a row whose column really holds '' (inserted elsewhere, or read back as '') can never be matched by an equality on a bound empty value. In SQL, NULL equals nothing, so the query returns no rows and gives no error.

I do not want to change `bind` itself. Every insert and update that relies on the empty-as-NULL rule would then start writing '' and quietly change what ends up in the tables. So I am adding a separate `bindText` that passes the text through as-is, including empty, and leaving `bind` alone. Callers that look up a value they have just read opt into it. It should chain like `bind` so that `Query(...).bindText(1, x).exec()` reads the same way. I still need to decide whether a null `QString()` and an empty-but-non-null string both bind as ''. For a lookup both should, and the test uses `QString()` to cover the harder case.

The test in `TestTables` inserts two `IvTplate` rows with an empty `IvDescription`, one bound with `bind` (tagged 'NULL') and one with `bindText` (tagged 'EMPTY'). It then checks three things. An equality lookup using `bindText` returns exactly the 'EMPTY' row and nothing more. The same lookup counted with `bind` gives 0. And `IS NULL` counts exactly one row. Together these pin down both the new behaviour and the unchanged rule.